Key functions given to ORDBUILD and view conditions given to DBSETVIEW take no arguments, so they have to read whatever record happens to be current. The indexing code therefore has to move the area onto each record before evaluating them, and it cannot find an entry by key once the record has changed. These callbacks should instead be handed the record they are judging. The browse search text and view bookkeeping should also live with the run's state rather than in file-level globals.

Today ORDBUILD takes a std::function<Value()> and DBSETVIEW a std::function<bool()>. Order::keyOf calls keyFunction_() and Order::accepts calls condition_.function() with nothing to say which record they mean. That is why Order::needsCurrentRecord exists. It is also why Order::entryOf, for a function key, gives up on the key and scans recnos_ linearly: the current record no longer holds the bytes the entry was made from. I want these callbacks to take the record explicitly, as KeyFunction and RecordFilter over the Record type from store/record.h. In this header that means including it and changing the two signatures. Every caller that builds an order or sets a view with a lambda must then accept the record argument, and I still need to go through those callers. The linear fallback in entryOf should stay for function keys, because such a function may read another table or a setting and give a different key than when the entry was made.

The implementation is also moving the view orders and the type-ahead search text and record into a BrowseState held by runState(), reached through a function named browse(). KEYSEARCH's parameter is named browse too and would shadow that function, so I am renaming it to redraw and updating the comment. Tests should pin down that a view condition is evaluated on the record under test rather than on the current one. They should also check that a function-keyed order still finds and updates its entry after the record changes, and that KEYSEARCH with no redraw empties the search text.